The analysis pass is split into keyframe-aligned ranges that decode in parallel, and today each range gets roughly the same number of frames. Frames do not cost the same to decode, though: stretches with large packets, such as busy scenes or keyframe-heavy sections, take much longer than quiet ones. A few slots therefore finish long after the rest, and the parallel pass is only as fast as its slowest range. The split should balance the expected decoding work across the slots, still cut only on keyframes, and still respect the existing minimum-length and buffer limits.

Right now `planAnalysisRanges` shifts every listed pts into whole-pass time, sorts them, and picks a frame-count target: the usable span `end - first` divided by `plan.inFlight`, clamped between `minimum` and `capacity`. It then walks the keyframes and cuts at the first one that is at least `target` frames past the previous cut while leaving at least `minimum` frames before `end`. This only balances frame counts. Counts say nothing about cost, and the ffprobe query asks for `pts,flags` only, so there is no size information to go on.

I want a per-frame cost that stands for decoding time. The packet's byte size covers the bitstream work. The pixel work is roughly constant per frame, so I add a flat `frameCost` from the request. The caller sets it to width times height over a pixels-per-byte constant, with a floor of 1. The first step is to ask ffprobe for `size` as well, which gives lines of the form `packet,<pts>,<size>,<flags>`. The parser has to accept both that and the old two-field form. I split the remainder after the pts at its first comma to get the flags. If the flags themselves contain a comma, the leading part is the size. A size that does not parse, or is negative, makes the whole listing fail, the same as a bad pts. A missing size becomes 0. `PacketListing` gains a `bytes` vector that sits alongside `pts`.

In the planner I sort (pts, bytes) pairs together so each size stays with its frame, and treat a `bytes` vector shorter than `pts` as zeros. From the sorted pairs I build a prefix sum `cost`, where each frame adds its bytes plus `frameCost`. The target becomes the total cost over the usable span divided by `inFlight`. The i-th cut aims at `cost[first] + (i+1) * target`. Measuring each threshold from the start, rather than from the previous cut, keeps the error of rounding to a keyframe from building up across ranges.

The simple version would cut at the first keyframe past the threshold, but it can overshoot badly when keyframes are far apart. So I remember the previous eligible keyframe that did not cut. When a keyframe crosses the threshold, I compare the two distances: how far the remembered one falls short of the threshold, and how far the current one runs past it. If the remembered one is strictly nearer, I cut there. The current keyframe is then judged again against the next threshold. I reset the remembered keyframe at every keyframe that reaches that point, so only the immediately preceding candidate is ever used. Keyframes dropped by the early checks (`at <= 0`, past `end`, too close for the overlap) neither reset it nor become it.

The limits stay, but they move. `minimum` goes into an `allowed` check on both sides: at least `minimum` frames since `last`, and at least `minimum` frames before `end`. `target` is no longer clamped by `capacity`. Instead, a keyframe `capacity` or more frames past the last cut forces a cut even below the cost threshold, so a range still fits in its buffers.

Tests should pin down three things. First, that a sized listing parses into `bytes`, with the key flag now read from the fourth field. Second, that the old two-field listings still parse, which the existing cases already cover. Third, a weighted plan: in a 40-frame, four-group file with heavy packets in the first 20 frames, and with `inFlight` 2, `force`, and `frameCost` 1, the second range should start at 10*512 rather than at the halfway point by count. The existing unweighted cases should keep passing, since with no sizes every frame costs `frameCost` and the cost split matches the count split.